In the fake browser test harness, a browser that is never closed keeps its client forever. The client and its browsers hold references to each other, so tests that end without closing every browser leak both. When the fake library goes away, or when a test fixture tears down, any browsers still open and their clients should be released quietly, without reporting a close to the client.

Today FakeLibrary::BeforeClose is the only place that clears a FakeBrowser's m_client. If a test never closes a browser, the browser keeps the client and the client probably keeps its browser list, so the pair is never released. The library does not track the browsers it creates, so its destructor has nothing to clean up. I'll have CreateFor record each browser in a new m_browsers list under m_mutex, and give each browser a back-pointer m_library. Shutdown, called from the destructor and from the fixture teardown after the windows are destroyed and the UI queue drained, swaps the list out under the library lock. For each browser it then takes the browser lock, swaps the client out and clears m_library. The client is actually released only after both locks are dropped, because its destruction lets go of its browsers and should not run while either lock is held.

BeforeClose has to remove the browser from the list. It takes m_library out with std::exchange while holding the browser lock, and skips the removal when the pointer is null, which is the case after a shutdown. No OnBeforeClose is sent during shutdown. A test should check that an unclosed browser and its client are destroyed by Shutdown, that a normal close still reports OnBeforeClose exactly once, and that calling Shutdown twice, once from the fixture and once from the destructor, does no harm.